A status panel's text options crash when asked to measure text before the status bar has painted for the first time, because they have no canvas yet. A panel removed from its bar has a related problem. Its text options keep pointing at the bar's canvas, and once the bar is freed, measuring the panel's text reads freed memory. Measuring should work in both cases and give the same sizes and rectangles a renderer in the panel's font would give on a bitmap's canvas. Painting the bar should still hand the panels its own canvas.

Today TvcText measures through TextDC, which takes the DC of whatever canvas the owner lent it. A status panel's caption options get the bar's canvas only when the bar paints. Before that the canvas is null, so GetTextSize and CalcRect go through a null canvas. The opposite problem comes after a panel is extracted from its collection. Nothing clears the pointer, so the options still hold the bar's canvas after the bar is gone. The existing test about a panel repainted alone shows the same kind of dangling-canvas bug was already fixed for the temporary repaint bitmap.

One possible fix is to make the panel create or borrow a canvas before measuring. That would have to be repeated for every owner that measures early. I prefer to handle it in the renderer. When it has no canvas, TextDC falls back on a measuring canvas of its own, made lazily on a memory DC compatible with the screen. Measured widths should then match those on an ordinary bitmap's canvas. Drawing is different, because there is nothing meaningful to draw on. The drawing steps go through a DrawingCanvas accessor that raises EInvalidOperation, the same error a canvas without a device gives, and they leave the text rect as it was. For the extraction case, TvcStatusPanels overrides Notify and clears the options' canvas on cnExtracting. From then on the panel measures on its own canvas until another bar paints it.

Edge cases to cover: multi-line, word-wrapped and rotated captions must still measure identically to the canvas-backed renderer. A renderer built with neither font nor canvas must still return a positive size. After a canvas is given later, drawing must work normally. The measuring canvas is owned by a unique_ptr, so it goes away with the renderer.

In this file I pin down two things. First, a freshly added panel has a null canvas, and its GetTextSize and CalcRect equal those of a reference TvcCaptionText in the panel's font on a bitmap's canvas; after Show, the canvas is the bar's. Second, a panel taken out with SetCollection(nullptr) has a null canvas, still measures after the bar is freed, and can be deleted on its own.